The source doesn't follow one brace and line style. Function bodies open their brace on the same line as the signature. Short conditionals and loops put their statement on the same line as the `if` or `for`. Other code in the project puts the brace on its own line and the body on the next. The file-saving helpers, the package extractor, the P3D output code and the sample-car writers should all be brought into the one layout. That makes the code easier to read and to review when it changes. Behaviour must stay exactly as it is.

In this file, `DirectoryOf`, `BaseOf` and both `SaveFileWhole` overloads open their brace at the end of the signature line. Several one-line guards carry their action on the same line. These are the two early returns in `DirectoryOf`, the `EINTR` retry in the write loop, and the `stat` that keeps the old file's permissions. The other files touched along with this one show the same habits: `ExtractionJournal`, `MakeFolder`, `PrepareTarget`, `ShaderTestLoop` and the sample-car helpers. So this is a project-wide reformat, not a fix to this file alone. The rule I apply is simple. A function definition gets its opening brace on a line of its own. A brace-less `if`, `else` or `for` body goes on the next line, indented. I leave short one-line inline members alone, such as `FolderCreated` or `IsSeparator`.

I deliberately add no braces around the single-statement bodies, even though they now sit on their own line. Adding braces would change token structure and make the reformat harder to check. Splitting lines keeps it purely whitespace. I also keep the `if`/`else` pair in `Undo` as a pair, each branch on its own line. That way nothing can end up attached to the wrong `else`. The long string concatenation in `CarInfo` probably gets rejoined by the formatter's column limit. That is fine as long as the pieces and their order stay identical.

Nothing should behave differently. The temp-file naming, the write-retry loop, the permission copy, the fsync and close checks, and the error messages all stay textually the same. The existing tests that use `SaveFileWhole` through `WriteBytes` and the extraction undo path should pass unchanged. I'd also compare the build output, or at least confirm that a whitespace-insensitive comparison of each file comes up empty.